In the conditionals editor, the action drop-down lists substitute slots only as "S1", "S2" and so on. The holder's name appears only in a tooltip, which is slow to check. The open list should show each slot's holder beside it, e.g. "S2   Liam Carter", while the selected cell still reads just "S2".

Right now FormCreate fills each row's action combo with slot items and stores "S2 Liam Carter" or "S4 (nobody)" under Qt::ToolTipRole. The current-index handler copies that text into the combo's own tooltip. The item text stays "S2". If I changed the item text itself, the closed combo would show the name too, and every findText("S2") lookup would break. So instead I store the bare holder, or "(nobody)" when there is none, under Qt::UserRole. A small delegate on the popup view adds three spaces and that value to the displayed text when it is non-empty. That leaves the items' own text as "S2".

The popup must be wide enough for the longer entries. I measure each item's text plus the spaces plus the holder with the combo's font metrics and set the view's minimum width with some padding. The test should pin down the UserRole value for a filled slot, "Liam Carter" for S2. The existing tooltip checks stay as they are.